Several source files, including the tests, are not laid out the way the current formatter setup lays them out. Running the formatter therefore rewrites lines that nobody meant to touch, and the real edits get lost among them. Every affected file should come out unchanged when formatted, and behaviour must stay exactly the same.

The code in this file works as it is. The only problem is layout. The `TInsertBatches` constructor splits its parameter list over three lines, and the row count in `MoveToServer` wraps its `CountValue(write.firstValue(...))` call differently from how the formatter now wraps it. The related files show the same pattern: string concatenations, a `BusyError` rethrow and the `QTest::newRow` data rows that stack each value on its own line. I will let the formatter reflow them rather than edit them by hand. Hand edits would drift again the next time someone formats the code.

Nothing can change in meaning, so I need to keep an eye on the wrapped strings. In particular I have to check that the `kUnusedCounter` filter applied only to `MailerNum`, the "MailerNum.adt" message built with `kMovedSuffix`, and the test expectation strings all keep their exact text. This is whitespace only, so no new test is needed. The existing data-driven tests are what prove it: they should still pass unchanged, and formatting the files a second time should produce no changes.